Flashing a controller today takes several separate esptool sessions: a security read, a flash-size probe, a layout read, an erase, and the write. Each one opens the port fresh, resets the chip and syncs with its loader again. That repeats the connection work and adds time to every flash. The sessions run against one controller should follow on from each other instead. Each should take over the loader the previous one left waiting, and only the final write should end the controller the way the plan says.

Right now the steps that run esptool for the erase checks call run_esptool_command directly or go through at_each_baud, which also calls run_esptool_command. These steps are the security read before erase, the flash-size probe in erase_flash_keeping_boot, and the full erase itself. Nothing links one session to the next. The command struct is gaining fields for taking a waiting loader and leaving one waiting, and FoundDevice now carries a chain pointer that probe_reading_security fills in. So this file has to send its sessions through run_in_chain with device.chain. Otherwise the chain would have a gap in it: the session after one of these would expect a loader waiting, but this session would have run standalone and ended its own way.

I don't want to hard-wire chaining into at_each_baud. Instead I give it an optional run callback and keep run_esptool_command as the fallback when no callback is passed, so other callers stay as they are. Each call site here passes a lambda that runs in the chain with last set to false, because none of these sessions is the controller's final one. Only the one-session write passes true. The flash-size probe keeps silent set to true, as it is today. The erase and the security read keep silent set to false, matching what at_each_baud did before. I assume run_in_chain falls back to a plain run when device.chain is null, but I still need to check that in the chain code.

Edge cases. The give_up predicates for the security read and the erase must still see the failed attempt exactly as before. A failed session inside a chain may leave no loader waiting for the next session, so I need to look at how run_in_chain recovers from that. Tests should check three things: these sessions are run as non-last chain members, the probe stays quiet, and a null chain behaves exactly as the old direct calls did.